turntablectl has three gaps in how it checks the command line. When the first word is not a known command, the error says that a command is missing instead of naming the unknown word, which confuses anyone who mistyped. There is no way to ask the tool its version. A misspelled value in VORANDEL_TURNTABLE_REALTIME is read by the plug-in as "on", so real-time scheduling stays on without anyone noticing. Each of these should produce a clear message, and bad input should exit with the bad-arguments code.

Right now main calls require_subcommand(1) and uses fallthrough(), so CLI11 itself rejects a missing command. It does so before an unknown positional can be reported in its own words. If I relax the rule to require_subcommand(0, 1), parsing gets far enough to report an unrecognised word as that. An empty get_subcommands() after parsing then means no command was given at all, and I answer it myself. The message lists list, spin, rotate, shutter, info and identity, and the exit code is EXIT_BAD_ARGUMENTS. I also register a --version flag that prints "turntablectl " followed by TT_VERSION. The existing ParseError path already turns a zero code from app.exit into EXIT_OK, so --version and --help should both exit cleanly.

For VORANDEL_TURNTABLE_REALTIME, the plug-in treats every value other than its four "off" words as on. That is why a typo quietly leaves real-time scheduling enabled. The host cannot change how the plug-in reads the variable. What it can do is refuse any value it does not recognise, before the plug-in is loaded. I accept 0, off, no and false, plus 1, on, yes and true, and compare with strcasecmp, which needs strings.h. Everything else is rejected with a message that lists the allowed words. An empty value is also refused. An unset variable is left alone.

Tests should cover these cases: an unknown command word and its message, no command at all giving the new text and exit code, --version printing the version and exiting OK, and the realtime variable accepting mixed-case known words while rejecting something like "tru". Alongside this, other files move simulator errors caused by options over to bad-argument codes, so the exit codes there need to stay consistent with these checks.